Changing the zoom re-renders the whole figure in the foreground. On a large figure the window freezes until rendering ends, with no progress shown and no way to stop it. Zooming should keep the window responsive, show progress, and let the user give up. A cancelled zoom should leave the previous zoom and picture exactly as they were.

At present apply_zoom sets the new zoom on the model and calls model.rerender() directly. If that returns false, it restores the old zoom_value on the model and reports out of memory with rerender_bytes(). The call blocks the event loop. The other commands, draw and render_chryzode, are moving to run_in_background, which returns work_end done, failed or cancelled. I route the rerender through it as well. It is cancellable by default, so Escape or the close button can stop a long zoom. Render now builds the new hit map before deleting the old one and gives up on cancel, so the old map should be left intact.

The outcome now has three cases, not two. On done I commit zoom_value and show the status. On failed or cancelled I put the model's zoom back to zoom_value, and only failed reports memory. Reporting memory on a cancel would be wrong. update_zoom_in still runs in every case. A test should cancel a long zoom and check three things: zoom_value is unchanged, the picture matches the old zoom, and no memory alert appears.